When a table's structure gives a record length outside the allowed range, the error states the bad value and the bounds but not which table it came from. With many tables open, users cannot tell which one to fix. The message, and the exception, should name the file.

In TXDFile::ReadStructure, RecordLength is read with a default of 0. Anything below 1 or above kMaxRecordLength raises a plain XqGenerateException that reports only the value and the range. Nothing in that exception ties it to a file. Callers that catch it cannot report or act on the table concerned, and a missing key surfaces as "value=0" with no further context.

I will switch to XqGenerateFileException, which the index code in AddIndex also uses for "Index already exists". That way the file travels as a separate argument and also appears in the text. I could append the name only to the message, but then callers would have to parse strings. I pass GetFileName() as the file argument and again as the trailing %s, after the two %d values, so the format order still matches. GetFileName() probably returns something %s can take directly. Its type needs a check, since the index code calls GetCString() on an XqString. The field-count check just above is probably worth the same treatment. A test should load a structure with RecordLength 0, with a missing key, and with one above kMaxRecordLength. Each should produce a file exception whose file and message name the table.